The colon-splitting helper takes a raw pointer, a separate limit and two out-parameters. Every caller has to rebuild the name and the rest from an int length and a NUL-terminated pointer. The rest is read from the pointer as a C string and is not bounded by the argument's length. The split should work on a bounded text and return the name and the rest together, or nothing. Callers should get simpler and stop depending on a terminator after the argument text.

Today splitAtColon(text, limit, nameLength, rest) scans min(limit, 31) characters. It fails on a NUL and otherwise stops at the first colon. On success it sets an int length and points rest just past the colon. Callers such as commandAddop, commandSquadjoin, commandSquadcreate and needsOf then wrap that pointer in std::string_view(password). That reads until a NUL and ignores how long args actually is. Each caller also re-slices args.data() by nameLength. I want one function taking a std::string_view and returning an optional pair of views, name and rest. Keeping the limit parameter is unnecessary, because the caller can pass args.substr(pos) and the view's size becomes the limit. The rest is cut at the first NUL or at the end of the view, which keeps the old "stops at NUL" meaning while staying bounded. The header comment should say so.

The boundaries need care. The scan covers min(size, 31) characters, so a colon at index 30 is found and one at index 31 is not. Text that ends before any colon fails, and a NUL before the colon fails. Tests should pin down the 30/31 edge and the name length of 30. They should also cover an embedded NUL before the colon and the rest ending at an embedded NUL, built with sv literals so the NUL survives. The afterColon helper then has nothing left to do and can go. Every other caller still needs a look.